The widget tests have grown into many small cases that overlap and are slow to read and keep up. I want this file trimmed. The check that OptionButton raises Click when set on by code can go. The two ComboBox cases should become one. That case should still cover three things: ListIndex follows picked or typed text (-1 when nothing matches), the keys 5 and Enter arrive as KeyPress with Enter reported as 13, and a focus-out raises LostFocus once. The loose count on Change can go.

The file has three cases today. The OptionButton case sets the value on and off by code and expects exactly one Click. The first ComboBox case builds a combo with "none", "1. ch" and "2. ch". It checks ListIndex and Text for a picked index, for typed text that matches an entry and for typed text that matches nothing, and it ends with a weak EXPECT_GE of 2 on a Change spy. The second ComboBox case builds its own combo from "10" and "20" just to send the 5 key and Return, and then a FocusOut event. Building two combos and spying on Change adds little. The Change bound only proves that at least two changes fired.

I will fold both ComboBox cases into one test on the three-entry combo, spying on Click, KeyPress and LostFocus, and drop the Change spy. Order matters. All the ListIndex and Text assertions must run before any key is sent, because a typed key could change the text and so the index. The key checks keep the ASSERT_EQ on a count of 2 before indexing into the spy, so a missing signal fails cleanly and does not read out of range. The two key codes go into a single comparison of std::pair(int('5'), 13), so one failure message shows both values. I should check that std::pair is available in this file, probably through an existing include or a transitive one.

I drop the OptionButton test outright. Whether its set-on-by-code click is exercised anywhere else still needs a look before I rely on that. The merged test should still pin the -1 for unmatched typed text, Enter mapped to 13, and a single LostFocus after one focus-out.